Building the dive summary walks every logged sample through the column store, and each step rebuilds the whole sample even though the summary reads only about a dozen fields. The cost of rebuilding full samples exceeds the summary work itself. Callers that need only a few fields should be able to walk the samples in order with just those fields kept current, and pay only for those columns.

Today ForEach calls Begin, which decodes sample `first` in full with Get and then goes through every entry in m_arColumns. It skips constant columns and sets up the rest so that Step writes whatever differs on each move. The summary pass in PassOverSamples reads status, pressure, setpoint, CNS, OTU, cell readings and a few flags, but every other column is still tracked and written. I want a variant that takes a sorted list of column indices and has Begin track only those. Step stays as it is, and the other fields keep the values from sample `first`. To keep one code path, both ForEach overloads will go through a private Walk, and Begin gets an optional `only` pointer. Callers should not have to know column numbers. ColumnsOf maps byte ranges inside a probe sample onto the layout's slots by overlap, so naming an array whole picks up all of its element columns. Any index that is out of range is skipped.

The summary can build its column list once in a static. A test should check three things from several start positions, including the last, still-open sample. The chosen fields must match the full samples. A field that is not followed, such as m_dTime, must stay at its value from `first`. The number of samples visited must be right when `end` runs past size.